The player gives readers no way to review or replay what they have already read. You cannot scroll back through earlier pages or go back one page. You cannot copy a page's text. Pages cannot turn on their own, and pages seen before cannot be skipped. There is no full-screen mode, and pages cannot be read aloud. Readers of long stories expect these conveniences.

I want a View menu (表示) that offers all of them, with keyboard shortcuts. Auto-advance and read-aloud should be remembered in the settings. Which pages have been read should persist per story, so skipping still works in a later session.

Today MainWindow is a plain QMainWindow. It owns the story, the PageInterpreter and the QtStoryHost, and MenuBinder builds its File, Option and Help menus. The interpreter runs a page through the host, which refreshes the page view, and the window only learns the outcome through the page view's completion and the choice buttons. Nothing keeps the text of earlier pages or the story state a page started from. Nothing records which page labels the reader has already seen. Every comfort I want needs exactly that information, so that gap is the real cause.

The window has to hear from the interpreter at two moments. One is when a page run starts: I need the offset and the current m_story.state, so going back can restore them. The other is when a page has been shown, with its label. I'll have MainWindow implement the interpreter's PageObserver and inherit it privately. That way pageRunStarting and pageShown stay out of the window's public interface, and the interpreter is the one that decides when they fire. I could instead watch the page view's signals or hook QtStoryHost. But the page view knows nothing of offsets or labels, and the host is about presentation, so the state snapshot would arrive too late or from the wrong place.

The header gains only declarations and members. The behaviour goes into its own source file, so main_window.cpp doesn't keep growing. The new members are:
- m_history, a ReadingHistory from the new reading_history.h, which holds states and page text;
- m_readMarks, which holds the labels already read;
- a BacklogPanel pointer, parented to the page;
- an owned PageSpeaker, made lazily, or supplied through setSpeaker so tests can inject one;
- two QTimers, one for auto-advance and one for skip;
- flags for skipping and full screen;
- the window's page size and geometry from before full screen.

That last geometry has to be what currentSettings writes. Otherwise closing while in full screen would save the screen size as the window size.

The timing needs care. The auto-advance timer is single shot: it polls until a sound effect ends, then pauses, then moves on. m_autoPausing tells those two phases apart. Skipping should only continue past a page that was read before and offers a single "next" choice. At an unread page or a real choice it switches itself off. The skip timer must recheck that skipping is still on and that the page still offers a single "next" when it fires, because the page may have changed in the meantime. Any key or click should stop both auto-advance and skip. A new handleComfortInput in the event filter decides those cases, and also handles the backlog's keys, PageUp and Escape. It returns an optional, so it can say "not mine" without consuming the event.

Other pieces follow from this. The constructor calls createComforts after the menus exist. The destructor clears the observer before shutDown, so the interpreter never calls back into a half-destroyed window. placeButtons has to use the page's frame rather than the whole view, because in full screen the page is scaled inside a larger area. The 4:3 balance action should be disabled in full screen, as it already is when the window is maximized. applySettings has to check the auto-advance and read-aloud actions from the settings. Going back should only be enabled while the interpreter is idle and a script is open.

For tests, the window exposes history(), readMarks() and autoAdvanceTimer(), and accepts an injected speaker. Tests should pin down these behaviours:
- showing pages fills the history and marks their labels;
- a second visit counts as already read;
- skipping passes over read single-choice pages and stops at an unread one;
- going back restores the earlier state and text;
- the auto-advance timer selects the next page when it fires;
- full screen restores the earlier geometry and saves that geometry, not the screen size;
- auto-advance and read-aloud survive a settings round trip.